Today the Schedule A worksheet can only be set up from the command line as to whether it runs, its first year and its fiscal start month. Users also need to say which Part, II or III, the worksheet holds (--part) and to have it entered in whole dollars as the return is filed (--wholeDollars). Both the batch run and the window program should honour these. A bad Part value should be reported as an arguments error, as bad months and years already are.

Right now formOptionsApply reads --form, --fiscalStart and --firstYear and sets the worksheet settings. It refuses a month outside 1 to 12 or a first year below 1. It reports that refusal as an arguments error naming the value, keeps the old setting, and returns false. The worksheet code now supports whole-dollar entry and two Parts, but the command line cannot reach either. I am adding --part, which takes II or III in any letter case, and --wholeDollars, a plain switch, to the same function. That way the batch run and the window program share them, just as they share the existing options.

A Part value other than II or III follows the existing rule: it is an error naming the value, the setting stays as it was, and the function returns false. The parser's option table (wherever it is built) probably needs the two new entries. The settings in settings.h probably need fields for the Part and the unit. Tests should cover "ii", "III", a bad value such as "IV" (error, setting unchanged), and that --wholeDollars switches the unit.